Opening a message catalog builds a search path from the library's own NLS folder and the caller's NLSPATH, but the tests never check what that path ends with. The caller's NLSPATH should come last when it is set, and the default folders should come last when it is empty. This should be pinned down so a later change to the path cannot quietly drop or reorder the caller's entries.

Right now the test copies the built zav-MgmtSvcs.cat into a temporary folder as zav-test.cat. It sets NLSPATH to that folder plus "%N.cat", clears LANG, and expects OpenCatalog(nullptr, "zav-test", "") to return 0. That proves the catalog is found somewhere on the path and that the environment is put back. It says nothing about where the caller's entries sit in the composed path, or what closes the path when NLSPATH is empty. I want to check the composed string directly, through CatalogOpenPath(ZAV_TEST_NLS_DIR, nlsPath). I still need to look at whether the catalog header exposes it for tests. Going through OpenCatalog can't tell which entry matched.

I'll loop over two pairs of NLSPATH value and expected tail. With the caller's path set, the result should end with ":" followed by that path. With an empty value, it should end with "/usr/lib/qel/nls/C/LC_MESSAGES/%N.cat", which also shows no empty entry or stray colon is added. Comparing only the tail keeps the test independent of the library's own leading entries. Taking the substring from the end with std::min guards against a path shorter than the expected tail, which would otherwise make substr throw instead of failing cleanly. Streaming the path into the failure message makes a mismatch readable. This needs <algorithm> and <utility>, and the existing OpenCatalog check stays after the loop.